Processing reports out of turn order corrupts inner locations. When an older report is read after a newer one, its list for a province or city replaces the newer list, and an entry the newer turn saw elsewhere (a ship that has since sailed) is dragged back to its old place. Entries that give a kind but no details are dropped. Any heading whose name merely contains "city" is treated as a city. Hand-made rows also get a stamp written into them. A later turn's knowledge should stand regardless of the order reports are processed.

Today `purgeStaleRows` reads every row of the province, keeps those whose LocalLocationID matches the current city (or 0 outside a city), and deletes any whose Comments stamp is below the report's turn. A row with no stamp is first rewritten in the database with the stamp "100". After that, `store` looks up the entry's number through `rowOfNumber` and unconditionally updates the row it finds. Nothing compares the stored turn against the report's turn except the delete. So an older report processed second keeps the newer rows it cannot delete, but then overwrites them field by field, or adds its own stale entries next to them. The same happens to an entry matched by number in another province: the older report moves it back.

I want the place's stored list to win as a whole when it comes from a later turn. In the purge, after filtering the rows to this place, I check whether any of them is stamped later than `turnNumber_`. If one is, the group is left out entirely and nothing is deleted. I record that in a per-group flag that is reset in `takeGroup`, and `takeEntry` skips `store` while it is set. The purge must still run only once per group, so I set `purged_` at the top. Otherwise the early return would make it run again for every entry. I prefer skipping the whole group to merging entry by entry, because a list is a snapshot. Mixing two turns' lists would produce a place that never existed.

Per-entry lookups need the same guard, because numbers match across provinces. `rowOfNumber` will return the row id together with whether its stamp is newer. If it is newer, `store` skips the UPDATE and the row stays as last seen. `parentId` only needs the id, so it unwraps that. A stamp counts as newer only when it is non-null, not blank, and numerically above the report's turn. A hand-made row is never treated as later knowledge that blocks a report. For purging, an unstamped row still counts as turn 100, but only in memory. I stop writing "100" into Comments, so hand-made rows are no longer altered just by being read.

Entry parsing changes too. The kind must follow a comma immediately after the closing bracket. Details after a second comma become optional, and an entry with a kind and no details gets empty details instead of being dropped. A missing "]" now raises `ReportFormatError` instead of being read past silently. In `takeHeading`, I match " CITY," rather than any occurrence of "CITY", so a place whose name only contains those letters is not taken as a city.

`StoreInnerLocations` stops passing `EarlyEnd::Position` to `walkStage`. That probably goes with a change to `walkStage` made alongside this one, and the callers of that function still need a look. The market and province stages get similar turn-order handling, so the behaviour should match across stages.

Tests should pin down several cases. Processing turn N+1 and then turn N leaves the place's list untouched. Turn N then N+1 still purges and replaces. An entry stamped later elsewhere keeps its province and fields. Unstamped rows are deleted by a report after turn 100, kept by one at or before it, and left without a written stamp. An entry of the form "[number], kind" is stored with empty details. A missing "]" raises the format error. A heading name containing "city" without the comma is not treated as a city.